The purchases-tab GUI tests, like the other data-layer tests, assume the SQLite engine. Checking which lines an invoice holds uses SQLite's group_concat aggregate, so the suite cannot run against another database engine. It also gives no clean skip when the engine needed for tests is missing. I want these tests to state their result in a way that works on any supported engine and to skip as a whole when no test engine is set up. That way the same suite can check the program against every backend.

Today, copyPasteAndRenumber checks the renumbered BETA lines by calling stored with group_concat(No || ItemCode, ','). It then reads the one scalar that comes back and compares it to "1A1,2B2,3B2". Only SQLite, and MySQL in its own form, has group_concat. Other engines call it string_agg or listagg and use different syntax, and whether the ORDER BY in the WHERE text orders the aggregate's input depends on the engine. The check therefore fails, or becomes unreliable, as soon as the fixture runs on something else.

I don't want to pick an aggregate per engine. Instead I'll add a small helper on the PurchaseWindow fixture that runs a plain SELECT of one column with the same WHERE and bound values, reads each row's first value as text, and joins the values with commas on the client side. The row order then comes from the ORDER BY No in the WHERE text, which every engine honours on a plain select. The concatenation No || ItemCode stays as it is, and it probably still needs a look on engines that spell string concatenation differently. If the query fails, the helper returns an empty string, so the comparison fails visibly and does not crash. The helper resolves the table through session->db.sqlName(session->db.yearOf(year, table)), the same way stored does.

Next, the class gets an initTestCase that calls SKIP_WITHOUT_TEST_ENGINE from the shared TestEngine header. The document-rules, bill-utilities and table-window tests get the same treatment, so a missing engine skips the suite rather than failing each case. The expected string "1A1,2B2,3B2" stays the same. The test still pins both the line numbers and their order after ReNumI.